Several SM tests drive an asynchronous start-up to readiness with the same hand-written loop: run scheduler tasks, make random changes now and then, and count the runs. The copies have drifted. The behaviour should be shared and consistent, so that the tests stay short and fail the same way when the scheduler runs dry.

In IntfTcamSm's AsynchronousYieldingConverges, the loop keeps going while sm->ready() is false. Each pass either calls w.change() when w.pick(3) == 0, or asserts that sched->runOne() succeeds and counts a run. Afterwards it checks runs > 2 and the output. Near-identical loops sit in the LagHwConfigPortToLag, port-map and expansion tests. Their failure messages differ. Some of them count runs and some do not. One adds a redundant break. I would rather have a single helper in the test utility header, templated on ready, changeNow and change callables, that returns the run count.

Inside a helper that returns a value, ASSERT_TRUE won't compile, because a fatal assertion needs a void return. So the helper records ADD_FAILURE with the run count and breaks when nothing is left to run. That drops the per-seed text from the message. The seed-tagged ASSERT_EQ that follows still fires, which is probably enough context. The header now needs gtest and cstdint. This test should still pin down EXPECT_GT(runs, 2u) and the exact contents at readiness.